A bank or global-parameter file that nests arrays or objects thousands of levels deep can crash the tool. The JSON reader follows every level and runs out of stack before it can report the problem. Such files should fail with a clear error that names the line and column where the nesting goes too deep.

There is a second problem. An integer too long for 64 bits, given as a parameter value, is reported as "not a whole number". It is whole, so the message should say that the value is outside the parameter's range.

Today the bank and globals files go straight to Json::parse. That parser recurses into each array and object, so a file of nothing but brackets exhausts the stack. The fuzz entry point and read_json both call it the same way. I want the depth settled before the parser sees the text. So I'll add bank_json_parse, which first walks the characters. It counts opening brackets and braces outside strings, tracks escapes so that a backslash-quote does not end a string, and keeps line and column as it goes. Past kMaxJsonDepth (64) it throws BankError naming the spot. Closing brackets decrement, clamped at zero so malformed text can't go negative. After the walk it hands the text to the real parser, which still reports its own syntax errors.

Putting a depth limit on the parser itself might be tidier, but this library has no such option I can rely on. The pre-scan is cheap and keeps the rule in one place. A bank needs only four levels, so 64 leaves plenty of room. The callers have to catch BankError next to Json::exception. The fuzzer returns 0, and read_json wraps it as a FileError with the path in front.

In parse_value, a non-integer number may be a huge integer that the parser could only store as a double. If it is finite and whole and lies outside p.min..p.max, I'll report it as out of range and give the range. Anything else stays "not a whole number."

Tests should cover several things. Nesting at 64 parses; at 65 it fails with the right line and column. Brackets inside strings, including after an escaped quote, aren't counted. A 20-digit integer value gets the range message.